Reading input reports costs too much: every read first probes readiness, and on a hang-up the report pump probes the descriptor again before calling it an unplug. Cut each read to one call while still reporting an unplug only after every queued report has been delivered.

Today `FdReportConnection::readInput` calls `poll()` with a zero timeout before every read, and turns a hang-up without POLLIN into -ENODEV. That was done because some kernels don't report disconnection through a non-blocking `read()`. On top of that, when `drain` in `ReportPump` gets -EAGAIN and epoll flagged EPOLLHUP or EPOLLERR, it runs `hungUpWithNothingToRead`, which is a second `poll()` on `inputFd()`. So a busy device pays a probe per report, and a hang-up gets probed twice.

I'm making the node non-blocking in the constructor, since hidraw's writes and ioctls ignore O_NONBLOCK, and sockets already read with MSG_DONTWAIT. Then `readInput` becomes a single read. The hang-up decision belongs to the caller. If `readInput` says -EAGAIN, nothing is left to read, and if epoll reported HUP or ERR on the same wake, the device is gone and `drain` can set ENODEV directly without another probe. The `<poll.h>` includes go away in both files.

The interface comment on `readInput` needs to state this contract, because a caller must not rely on the read alone to see an unplug. The header comment on `FdReportConnection` has to drop "hang-up with nothing left to read".

Tests should pin down four cases. Reports queued before the hang-up are still delivered first. -EAGAIN together with EPOLLHUP or EPOLLERR yields ENODEV. -EAGAIN without them yields no error. A real -ENODEV or -EIO from the read is still propagated.